The converters can only show pictures for the keypad scripts' digits. Scripts that write numbers with letters, such as Hebrew years, have no pictures. I want them to read as written: letters on one baseline, and marks such as the geresh placed correctly.

Today this header offers only one glyph accessor, `converterGlyph(KeypadScript, int)`. It cuts one cell out of a keypad script's strip, and the strips are drawn at build time from a font's digits. A lettered script doesn't fit that model, because its list is not keyed by a `KeypadScript` and its cells come with their own width and height. So I'm adding a second accessor, `letterGlyph`, that takes the list itself. I only forward-declare `LetterGlyphList` here, so users of the header don't pull in the glyph-source definitions. The implementation caches each strip per list address in a `QHash`, keeping the lazy static-load pattern of `glyphStrip`, and returns a null image for an out-of-range index, the same as the keypad accessor.

The header comment should also stop saying "keypad". Tests should check that all 24 Hebrew glyphs are drawn, are distinct and are not cut off at the cell edge, that index 24 returns null, that bet, kaf, mem, pay and tzade share a baseline while kuf and lamed reach below or above it, and that the thousands hay has its geresh on the left.